The hostile-bank tests check refusal and skip messages against English literals such as "a folder, not a file", "not numbers", "more than 100000 lines" and "cancelled". Those messages are moving to catalog texts, written as Japanese source strings and shown in English only through translation. Once that happens, the tests would fail or would be checking the wrong thing. The tests should keep checking what a user actually reads, the translated wording, and should check that the cancel message is the catalogued text. That way a reworded or untranslated message gets caught instead of slipping past.

Right now the tests in this file compare raw strings. The NotAFile skip details for oto.ini lines 10 and 11 are checked with EXPECT_EQ against "a folder, not a file" and "a named pipe (FIFO), not a file". The NaN sound error and the oversized oto error are searched with find for "not numbers" and "more than 100000 lines". The cancelled import is compared directly with "cancelled". As the messages become KANTOR_TEXT sources, none of these literals will appear in the raw strings any more. The English text only exists after translated() runs the string through the catalog.

For the wording checks, I'll pass the value through translated() before comparing or searching. That tests the same thing the user sees, and it also confirms the catalog entry exists and matches its filled-in template. I'll keep the streamed diagnostics (<< w.lastError(), << importer.lastError()) untranslated, so a failure prints exactly what was produced. The cancel case is different, because the message has no values. Comparing importer.lastError() with KANTOR_TEXT("取り消しました。") checks the exact source text, which is stricter than a translated substring. So I'll do that rather than translating.

The error strings carry prefixes and values, such as a file name before the reason, or "part 1, measure 3" before a reason. Because of that, translated() has to match templates and also translate a value that is itself a catalog text. Catalog::translateText gets a recursive step for this. It only applies to values that contain non-ASCII bytes and are shorter than the whole text, and that size bound is what guarantees the recursion ends. For the same reason, library-generated English is taken out of messages: ec.message() in BankFolder::open and pugi's description in the XML error. That text can't be catalogued, and it would leave half-translated sentences. The kNotXml template drops its second placeholder to match. Other tests that compare message literals probably need the same treatment, and I still need to look for them.

The tests should pin down three things. First, each skip detail translates to exactly its English sentence. Second, the NaN and oversized-oto errors contain their key phrases after translation. Third, a cancel produces the catalogued cancel text, still within the 2500 ms bound.